When writing the XML output file fails, the error is always a generic "Path/File access error" with only the path. That doesn't help an operator tell a folder that disappeared mid-write, such as a network share that dropped, from a write failure like a full disk. The failure should be reported as a missing output folder when the folder is gone. Otherwise the message should include the system's reason for the failure.

Today in WriteXMLDataFile, both the non-unique path and the NewFile::Failed branch of the unique-name loop throw the same Error with codes::kPathFileAccessError and "Path/File access error: " plus the path. No cause is attached. Yet there is already a codes::kOutputFolderMissing with "Can not find output path", which is probably checked before writing. A share that vanishes after that check still lands in the generic error. So at the point of failure I want one helper, shared by both throw sites, that re-checks the folder with std::filesystem::is_directory using the error_code overload so the check itself can't throw. If the folder is gone, the helper reports it as missing. Otherwise it appends std::strerror of the failure reason to the access-error message.

I capture errno right at the throw and pass it into the helper, so the is_directory call can't overwrite it first. This assumes replaceFileAtomically and the new-file creation leave a meaningful errno on failure. That still needs a look in those functions, especially if they clean up a temp file afterwards. The exhaustion error after the loop stays as it is, since it isn't an I/O failure. Tests should cover three cases: the folder removed before the write yields kOutputFolderMissing; a write failure with the folder present yields kPathFileAccessError with the strerror text; and the success path is unchanged.